When a heat's header cannot take a segment's counts at its end (another program holds the file, or the close fails), the console keeps those counts owed, but only one heat's worth per slot. If the slot moves on to another heat, the earlier heat's counts are thrown away. If the console closes first, they are lost. The header then stays short of segments for good. What is wanted is that every heat's owed counts are kept until its header takes them, across slot reuse and across a restart, and that the notice saying they are owed goes away once they are written.

Today `owed_` is an array with one `Owed_counts` per slot. `Close_Segment` carries what the slot owes only when `owed.path` matches the closing file. When a header refuses the counts of a slot that has moved to another heat, it logs that the header "takes no more the counts" and overwrites the entry. `Write_Owed_Counts(int16_t s)` and `Watch_Owed_Counts(int16_t s)` are tied to the slot too, and the watch runs as file work `Slots + s`. Nothing outlives the form. So owed counts are lost in two ways: the slot gets reused, or the console exits.

The fix is to key the owed counts by the heat's path instead of by the slot. That means a map, a set of the paths another program holds, and a slot lookup (`Slot_Holding`) that is used only to decide where a write runs. If a slot still holds the heat, the write goes through that slot's file work, so it stays ordered with the slot's own steps, and an open segment of that slot will carry the counts anyway. If no slot holds it, the write needs a step index of its own with its own store. The file work then becomes `Slots + 2` steps: a writer and a single watch. I drop per-slot watches because held heats are no longer bounded by the slot count. The watch waits on each held heat in turn, at most one lock wait each, then ends its round and starts again with whatever is held by then. Writes that arrive while the writer is busy queue up in a deque.

Since counts can now be added while a write is in flight, I can't just clear the entry after a success. Taking the counts marks the path as taken, so no second write or close picks up the same segments. Settling then subtracts only the segments that were taken. It erases the entry only when nothing is left, and clears any box notice that still says the counts are owed. A closing segment takes the heat's owed counts on the window thread before its step runs. It adds its own counts to the map only if its header also refuses, at the end of the step. Any exception the write or the close raises is captured and rethrown only after settling, so neither leaves a path marked as taken.

For persistence I keep the map in the ini file under a section of numbered records plus a count. The form rewrites it on every change and deletes stale keys. That requires `Owed_counts` to leave the form class and gain a text form and a parse. At load, kept records are merged, unreadable ones are logged and dropped, and each heat is written. An unload leaves the counts in place for next time.

There are edge cases to settle. If the file is gone, nothing can take the counts, so they are dropped with a log line. A segment with no frames writes no header, so the counts it owes must be written on their own. `Close_Segment` now reads the ended segment from the recorder inside its step, so frames held back while the header was written are appended first. The form's declarations and constructor change to match. `Show_Waiting` should also re-arrange the rows, since a label changes visibility.

Tests should cover these cases. Counts owed from a held heat reach the header after the slot has gone on to another heat. Counts owed when the console closes are written at its next opening. Two held heats are both written once let go, with none counted twice. A deleted file drops its counts. An owed notice clears once the counts are written.